When a component property has a bad value, the read error should say what the property accepts, for example "PFDFlags takes a set in brackets of …". Today some bad values get only the bare "Invalid property value" text, which leaves users guessing how to fix their form text.

In the property loop of ComponentReader, each Property call is wrapped in a try. One handler catches InvalidValue and calls PropertyError(context, "Invalid property value", p.Pos). That replaces whatever the exception carried with the bare phrase. EReadError is rethrown unchanged, and a std::exception handler follows. I don't want the message built in several places, so I'll drop the dedicated InvalidValue handler instead of teaching it to add detail. InvalidValue then falls through to the std::exception handler. I still need to confirm that InvalidValue derives from std::exception, or it will escape that handler entirely.

I also need to check that the std::exception handler keeps the "Invalid property value on line N:" prefix and appends e.what(). The throws inside Value, such as the tkFloat single-precision check and the tkString type check, must carry text that reads well there. The form tests should pin down the full expected text, including the long PFDFlags set list and the Caption 8-bit-characters case. I'll also split the long single-precision throw line while I'm in there.